The departure-sampling entry points take the advection kind as a plain int. That lets any integer reach the SIMD and portable kernels, which silently fall into some branch. I want the kind typed, so that only the three known kinds can reach those paths. The command-level handling of an unknown kind must stay as it is.

SampleDepartures in the Highway kernel and portable::sampleDepartures both take `int kind`. They compare it against ADVECT_H and the other constants to choose a sampleRows or sampleBand instantiation. Nothing at that level rejects other values, so an out-of-range int silently picks a branch. The real validation lives in advect(), which calls std::exit(1) for a kind outside ADVECT_H..ADVECT_V. Once past that check, the value is still just an int.

I'll switch every signature to the AdvectKind enum, which the header gets by including sim/advect.h. Validation stays at the boundary. advect() keeps taking an int, renamed kindNumber, checks the range as before and only then converts it to AdvectKind. I prefer this to adding checks inside each kernel, because the program's contract for an unknown kind (status 1, nothing printed, nothing changed) belongs in one place. The out-of-line kernel::sampleDepartures and the test Path structs also need the new type, and so does the test loop that iterates over the kinds. A test should check that the kernel and portable paths still agree for all three kinds, both with and without walls.